The countdown command-line tool only learns that the stored target date is unusable because it installs a message-box responder that catches the saver's error dialog. It also has to poke global saver state before it can build the text. It should build the countdown directly, receive the failure as an ordinary value, and print the same error text to standard error. The tool's output and exit codes must not change.

Right now main() installs a platform::SetMessageBoxResponder lambda. The lambda sets a `failed` flag, turns the dialog text's CRLFs into newlines and prints it to stderr. Then main() writes modGeneral::IncludeDays, calls modGeneral::BuildCountdownText(), and reads modGeneral::Countdown for the title and phrase. The root cause is that the builder itself calls platform::MsgBox and keeps its state in globals, so every caller gets a dialog and shared state whether it wants them or not. I'm making the builder a function in countdown that takes IncludeDays and the earlier pieces and returns the pieces plus an optional failure. Each caller then decides how to report. The saver's setup form and the tests call MsgBox with DateCalculationErrorText themselves. Here I print that same constant to stderr with CRLF converted, and return DateCalculationFailed. I'm also moving the Dates helpers from platform to core, so this file includes core/Dates.h, drops MessageBox.h, and calls core::SetToday.

The CLI has no earlier pieces, so a default start is fine. On success it prints TitleText and Phrase() exactly as before. A test should pin down three things for a bad date like "31/31/31": stderr gets the error text with plain newlines, the exit code is DateCalculationFailed, and nothing goes to stdout. A good date should still print the two lines and exit 0.